If the X server goes away while a plugin window is open, for example when Xvfb is killed, Xlib's fatal I/O error path ends the whole host process. Losing the connection should instead close only the affected window, so that the host and its other windows keep running. Connections that belong to anyone else in the process must still get their usual handling.

Today the file registers our displays in g_displays and installs on_error through XSetErrorHandler. That handler swallows protocol errors on our displays, recording the first code in t_error, and passes every other display on to g_previous. Nothing handles the I/O error path, so a lost connection hits Xlib's default handler, and that exits the process. The fix I want mirrors the existing pattern: install an I/O error handler in x11_own_display next to the error handler, and chain to whatever handler was there before unless it is already ours, so that a later reinstall does not make it chain to itself. For our own displays the handler returns, and Xlib goes on to the connection's exit handler. Per the comment I intend to write, that exit handler closes the window. I need to check that the exit handler really is set up, probably with XSetIOErrorExitHandler, wherever the display is opened. Other displays fall through to g_previous_io. If nothing was there before, the handler just returns 0, so I should confirm that behaviour is acceptable. The membership test is now needed in two places, so I move it into a small helper, ours(), which must run under g_mutex.

The test should take the server down while a window is open, using the non-SHM Xvfb case. It should then pump the window until Pump reports it closed, bounded at 500 tries with 2 ms sleeps. Finally it should check that Tick still returns true, which shows the process survived and the graphics object stays usable.